The list controls and the notebook need tests that drive them through real input, and some of their behaviour is wrong today. A list box created with the sorted style keeps items in the order they were added. A notebook's page face covers the whole notebook, tabs included, so clicking a tab never reaches the notebook. Controls that repaint can draw over an open drop-down list. I want clicks, double clicks, keys and modifier keys to work as users expect on list boxes, list buttons, list edits and notebook tabs, with tests that hold that behaviour in place.

Right now `vkov_list_add` inserts at the index it is given, and it does this even when the list carries `VKO_CTL_SORTED`. When a notebook face is created, its rectangle comes from `win_client_rect(nb)`, so the face fills the notebook's whole client area. The tabs sit under the face, and a mouse-down aimed at a tab goes to the face. Painting a control does not account for siblings that lie in front of it. A control behind a drop-down list, or behind an overlapping control, can therefore paint straight over it. Each of these shows up as soon as the controls are driven with real mouse and key events, so the tests and the fixes have to go in together.

For sorted lists I will find each new text's position with `std::upper_bound` and compare with `vkov_str_collate`, so the ordering follows the same collation the rest of the string code uses. Using upper_bound rather than lower_bound means equal texts stay in insertion order. The existing code reserves room up front so the items and selected vectors never differ in length, and the sorted path must keep that invariant, inserting into both vectors at the same position.

For the notebook I will add one helper, `notebk_page_rect`, that gives the page frame below the tabs. Both `vkov_notebk_create_face` and `adopt_face` will use it. That way a face the notebook creates and a face adopted from outside end up in the same place, and I avoid two separate calculations that could drift apart. For painting, `Paint` will clip out the outer rects of visible siblings that come later in z-order. It walks up from the control to the surface owner and uses an even-odd clip. It only clips when there is something to clip, so controls with nothing in front paint exactly as before.

The test fixture needs row geometry that does not depend on a hard-coded font. It reads the default font's ascent and descent and adds 2 per row. Points are vertical first. The list box has ten fruit names and room for four rows, so scrolling actually comes into play.

Several edge cases need pinning down. Down, Page Down, End, Up and Home must move both the selection and the first visible row. The fixture can check the first visible row by clicking row 0. Typing 'g' jumps to "grape", and a second 'G' leaves it there because no other item starts with g. In a multi-select list, Shift extends from the anchor, Control toggles one item, Space toggles the focus item, and Shift+Down extends from the anchor. A plain list ignores modifiers and keeps a single selection. The scroll bar's arrow must also auto-repeat on the test clock when held.

For the list button, opening it must set a pointer trap on a drawn drop-down without sending a control event. Choosing an item must set the selection, destroy the drop-down, clear the trap and send exactly one event. Escape, or a click outside the drop-down, closes it without changing the selection. When it is closed, Down moves the selection directly. A list edit must accept typed text, replace it with the chosen item with all of it selected, and report each change with focus-change word 0. For the notebook, the face must sit below the tabs. Clicking a tab or pressing Right must bring that page to the front and notify the parent once. A repeated click on the front tab, or Right past the last tab, must send nothing. When the tabs overflow, the arrows scroll the tab row without changing the front page.